The Runge-Kutta ODE solvers should integrate solutions that legitimately grow into the last part of the double range, up to just below the largest finite double, without spurious failure. Today the 8(7) pair gives up with "ode: failed to achieve requested accuracy." once the state passes roughly 5e307, even though the true solution and its derivative are still finite. Our existing limits test has to excuse this case. Every pair (methods 1, 2 and 3) should reach the requested end time with finite, accurate values in both free-step and fixed-grid output, including negative and two-component states.

The limits test StartValuesAndOptionsAtTheirLimits currently carries an escape hatch: when the method is 3 and the starting value exceeds 1e307 in magnitude, it accepts the message "ode: failed to achieve requested accuracy." and moves on instead of checking the rows. Its comment blames the 8(7) pair's stage sums, whose coefficients go up to 20, for overflowing near the largest double. So the known behaviour is that a perfectly representable trajectory ends in an accuracy failure only because of how intermediate quantities are formed, not because the answer is out of range.

My reading of the cause is that an intermediate sum built from large stage derivatives times large tableau coefficients goes to infinity before the step size enters, so the stage argument or the error estimate becomes inf or NaN. The controller probably reads that as a huge error, rejects the step, shrinks h, and keeps doing so until it hits its minimum and reports the accuracy failure. Shrinking h cannot help if the overflow happens before h scales the sum, which fits the pattern of only the pair with the biggest coefficients failing. I still need to check exactly where each solver forms its stage sums, error estimate and interpolant before I settle on the fix.

The fix belongs in the solver: form the stage increments so that no intermediate exceeds what the result itself needs, most likely by bringing h into each term before accumulating, or by scaling the sums, rather than adding unscaled coefficient-weighted derivatives. The alternative the old test suggests, tolerating the failure near the top of the range, just documents the bug, and clamping values would silently give wrong answers. Once the solver handles this, the escape hatch in the limits test has to go so that method 3 is held to the same standard, with ASSERT_EQ on an empty message and the usual row check.

The edge cases shape the new test, SolutionsGrowingToTheTopOfTheRange. y' = y from 1e300 out to 1.7e308 covers plain growth, and the mirrored start at -1e300 makes sure nothing assumes positive values. Starting at 5e307 and running to log(top/5e307) times (1 - 1e-9) lands just under the largest double, right where the failure was seen. y' = 40y stops at 4e306 because 40y itself overflows past about 4.5e306, so there the derivative, not the state, sets the limit. A constant derivative of 1e307 from 1e300 up to t = 17 checks growth that is linear rather than exponential. A two-component spiral whose radius grows to 1.6e308 makes each component swing through zero while the other is huge, so per-component magnitude can't be used as the scale.

Output on a grid goes through interpolation between steps, and that path can overflow just like the stage sums, so each case runs both with a two-point span and with a five-point grid, for methods 1, 2 and 3. If the interpolant builds its values from unscaled stage data, it needs the same treatment as the step itself.

The test should require an empty message, a final time equal to the requested t1, the expected row count, and a finite value at every row. Each value is compared against the closed form with a tolerance of 1e3 times 1e-6 times the largest component magnitude of the exact state at that time. RelTol and AbsTol are 1e-6, and the factor of 1e3 allows for error piling up over the hundreds of steps a growing solution takes. Using the state's overall magnitude keeps the spiral's near-zero components from demanding impossible relative accuracy.